Several crash- and failure-injection tests each hand-roll the same loop: run the operation once with an empty fault plan to count its file steps, then rerun it dying or failing at each step in turn, rebuilding the starting state every time. The patch-creation test does it differently again, with an open-ended loop that stops only when a run no longer dies. The copies drift apart and are easy to get wrong. One shared way to step a fault through every point is wanted, so each test says only how to set up, what to run and what to check.

The patch-creation test that checks a cut-short create leaves nothing behind loops n upward from 1 with no bound. Each pass clears and remakes the output folder, optionally writes the old patch, and sets a fault plan of {n, Crash, false, !unnamed}. It runs CreatePatch and decides whether the run died by comparing FaultStepsSeen() with n. When a run no longer dies, it expects Written, expects n to exceed 5, and breaks. The undo tests instead count first: they set an empty plan, run once, read FaultStepsSeen(), then loop from 1 to that count. The two styles reach the same end by different routes. Each copy also has to remember to call ClearFaultPlan in the right place and to rebuild state before every pass. If the unbounded loop ever misjudges "died", it never ends.

I want one helper in a support header, FaultSteps.h, named ForEachFaultStep. It takes a fault plan template, a setup callable run before every pass, an action that returns the outcome, and a check that receives a FaultRun plus that outcome. The counting pass goes through the same setup and action, and run.Counting() tells the check which pass it is in, with run.steps giving the count. That lets the undo tests drop their separate preamble. They can capture values such as the patched bytes during the counting pass. The create test can fold its "finished cleanly" branch into the Counting() case. I prefer this to keeping the create test's open-ended form, because counting first bounds the loop and matches the other tests. Moving the plan into designated initializers (.mode, .noUnnamedFiles) makes the create test's unnamed-files switch readable instead of a bare positional false/!unnamed.

There are details to carry across. The create test's old check "n > 5 on the first surviving run" becomes "run.steps >= 5" on the counting run. That is the natural reading, since the surviving n exceeded every step seen. The SCOPED_TRACE for the unnamed/replacing combination moves outside the helper call, and the helper should add its own per-step trace. The leftovers counter stays a local the check lambda increments, and the final EXPECT_GT(leftovers, 1) for the hidden-name case is unchanged. The early returns in the check replace the old continue and break. One undo-chain test stops as soon as a run is cut short and takes a mutable FaultRun, so the helper probably has to let a check end the stepping early. Its exact shape needs settling when I write the header.

Setup must fully reset state, including before the counting pass. In the create test that means removing and recreating the output folder and rewriting the old patch when replacing. In the undo tests it means rewriting the ROM and clearing the undo folder. The helper must clear the fault plan after every action, even when a check stops with ASSERT, so a fatal failure cannot leak a plan into later code.

The tests should keep pinning what they pinned before. A patch left after a crash is either the new one or, when replacing, the old one. A nameless temp file never gains a name. Hidden leftovers match the expected set and are cleared by the next create. The hidden-name mode leaves something to clear more than once. Each undo test still checks whole-or-absent outcomes at every step.